The headless installer rests badly between passes. While the directory list is fetched it sleeps blindly whenever the second download slot is empty. While files are fetched it treats a pass as idle whenever no bytes arrived, even if the scheduler moved on, so it either spins or stalls. Its sleeps also ignore when the next retry back-off ends. Failure reporting needs work too. A destination that cannot be compared gets a misleading "list cannot be used" line. The give-up line does not say why a file was dropped. The help text does not warn that short time-outs end a run before any give-up can happen.

Today the driver decides whether to rest by comparing bytes_moving() before and after a pass, which sums bytes_written plus buffered bytes over http.slot. That only sees network bytes. A pass can still make real progress with no bytes arriving: a slot can start or finish a transfer, stg.dir_status can change, next.next_file can advance, files can be installed or deleted, a retry can be queued or consumed, a stream can switch files. In every such case the loop wrongly treats the pass as idle and sleeps. During the list phase it is worse: if http.slot[1] is empty it calls usleep(2000) unconditionally, on the assumption that this means a failure pause.

I want one snapshot of everything a pass can change, compared as a whole. A fixed std::array<long long, 24> is enough, and arrays compare with ==. It holds one entry per slot, -1 when the slot is empty so that a slot starting or ending counts as a change. The list status and the scheduler counters follow, then one packed value per stream combining stream_file, stream_on and stream_needs_file. The count has to fit: the per-slot entries plus seven scalars plus four stream words must not exceed 24. The pollfd array holds six, so I probably have six slots, which gives 17 entries. I'll check http.slot's size so the index cannot overrun. I could list the state more selectively, but a missed field means a stall, and a spare entry costs nothing.

Resting then becomes rest_until(wake): poll the live sockets, or nothing when there are none, until wake, capped at kMaxRest (0.05 s). That cap bounds how late the download client's own time-outs and the list's post-failure pause are noticed. It replaces the blind usleep in the list loop as well, since the activity check covers the failure pause. In the file loop the wake time comes from next_wake(): the earliest key in next.retry, which I take to be a wall-clock due time ordered ascending, or now plus kMaxRest. If the deadline has already passed, rest_until returns immediately. poll with a null array and zero count serves as a plain sleep. The milliseconds are rounded up with ceil, so a sub-millisecond wait does not become a zero-timeout busy loop.

Reporting changes too. When the list phase ends without a usable list because current_fetch_trouble() is kDestUnusable, the destination's alert has already explained things. The generic "directory list cannot be used" line would wrongly blame the list, so it is suppressed in that case. The give-up line now inserts next_given_up_why(), which says whether the servers lagged or the archive failed its checks. The header comment says the give-up line names why, and the --timeout help text says that give-up takes a minute or more, so a shorter time-out ends the run first.

The edge cases to consider: no live slots at all, where the old code slept 200 µs; a retry already due, where next_wake returns the past and there is no rest; and a pass that only changes scheduler state, which must not rest. next_given_up_why and kDestUnusable live elsewhere and still need checking for their exact wording and for when they are set.

Tests should pin down several things. A run with retries pending wakes near the back-off end, not a fixed 2 ms grid. The list phase does not stall after a failure. The give-up stderr line contains the reason before the parenthesised answers. An unusable destination prints its alert but not the list-unusable line.